Reading and writing profile files gets slow on large or hostile files. Every read of a key walks the document from its first line, so reading a dozen keys of one section walks it a dozen times. Every write searches the whole text again. Callers that only want keys starting with a known letter, such as the colour set, still get every line parsed. Reading several keys of one section should take a single pass, and callers should be able to say which first letters they care about. Results and written bytes must stay exactly the same.

Right now `ReadString` calls `VisitSection` with a lambda that compares every key line's name against one key. Each call starts from the top of the text, finds the section header and then scans its lines. `WriteStrings` builds a `WriteIndex` over the writes. It then calls `FindPlaces`, which walks the text from its start through `ForEachLine` until the section ends, tracks whether it is inside the matching section, and trims lines that are neither headers nor keys to decide whether they are blank. `Meaning` uses `rfind` on lines starting with "[" and `find` on the rest. `Unended` takes substrings. `ApplyToUtf16` reserves only 64 extra bytes. None of this is wrong, but the cost grows with the file size times the number of requests, and most of each line's parsing is wasted.

My plan is to split finding a section from reading inside it. `FindSection` walks once, recording where the section's lines start (just after its header) and where the next section line begins. I keep that range in a mutable cache on the document, keyed by the section name compared with `ProfileNamesEqual`. Repeated reads of one section then locate it only once. The cache has to be cleared wherever the text changes: in `Adopt` and at the top of `Apply`. Otherwise a write that shifts offsets would leave a stale range. `FindPlaces` then only scans from..to. A missing section keeps the old behaviour: insert at the end of the text, and check whether the text ends without a line break. `Unended` takes the text and an offset so it needs no substring.

For reads I generalise `WriteIndex` into a `KeyIndex` over plain string views. It owns its keys instead of holding a reference to the writes, and `KeysOf` adapts the writes to it. `ReadStrings` uses it to collect several keys in one pass. The first line of each name wins, as before. Duplicate requests copy from `First`. The walk stops as soon as as many distinct names are found as keys were requested. `ReadString` becomes a one-key call to it, falling back to the default through `CutToBuffer`, so its results should not change.

The bigger saving is skipping lines that cannot matter. The index collects a `KeyStarts` table of the first bytes, folded in case across all 256 values, so Windows-1251 letters match too. `ForEachLine` can then pass over lines whose first non-blank byte no wanted key could start with. `KeyStarts::Any` covers callers that want everything. `VisitEntries` gains an optional first-letters argument, and the colour set passes "c" since it only reads indexed item keys. The flag `FindSection` passes to `ForEachLine` probably limits that walk to section headers. I still need to confirm it matches the header change. `FullMeaning` uses plain loops. It keeps the same results for odd headers: a lone "[" still falls through to key parsing, and "[]" still gives an empty name. It also reports blank lines, so `FindPlaces` no longer trims each line itself.

Edge cases: keys with leading blanks are trimmed before their first letter is recorded. A section repeated later in the file still stops at the first one, because the range ends at the next header. A write that adds a section must rely on the cleared cache. The UTF-16 path now reserves room for every spliced line, twice the size of each spliced line.

Tests should pin down several things. `ReadStrings` should handle duplicate and missing keys and mixed case. `ReadString` should give the same results as before, including defaults. A read, then a write, then a read should see the new value, which proves the cache is invalidated. The first-letter filter should match either case and still see keys with leading blanks. Writes to a missing section, and after an unended last line, should produce the same bytes as before, in both byte and UTF-16 files.